Importing a slide show written by the other product loses slides when its entries name pictures relative to the show's folder using "\" as the separator, for example "pics\sunset.JPG", or when an entry's capitals differ from the folders and file on disk. Such entries should resolve to the file below the show's folder, with "\" treated as a folder separator and capitals ignored. Entries that climb out of the folder must still be rejected. Absolute paths from the other machine (drive letters, server shares, a leading "\") should be reported as not found. The import report should list only entries that really are missing.

Today the foreign show import resolves each entry by a small set of rules, which the cases table for TForeignEntry pins down. An absolute path that exists below the show's folder is taken. A foreign absolute path such as "D:\old\A.JPG" falls back to its bare name, with capitals ignored. A forward-slash relative path such as "sub/rel.png" is taken below the show's folder. What the table does not cover is a relative entry written with "\", the form the other product actually writes. On this side "\" is an ordinary file name character, so "pics\sunset.JPG" is probably handled as a single name or reduced to its bare name. Either way it never reaches pics/sunset.JPG, and the slide is dropped or reported missing.

The fix is to split a foreign entry on both "/" and "\" before resolving it. Each folder step and the final name should then be matched against the real directory entries while ignoring capitals, not looked up literally. This follows the bare-name rule, which already ignores case. Doing it one component at a time matters: "PICS\Sunset.jpg" has to find pics/sunset.JPG even though every part differs in case. The result should be the path as it is on disk, and the table expects exactly t.file("shows/pics/sunset.JPG") for all three spellings. A leading ".\" is simply dropped.

Containment has to work on the split components. "pics\..\..\sunset.JPG" climbs above the show's folder and must come back as Outside, not be quietly reduced to a bare name that happens to exist. Absolute forms are a separate case. "C:/gone/gone.png", the drive-relative "C:gone\gone.png", the share form "\\server\share\gone.png" and the root-relative "\gone\gone.png" all describe places on the machine that wrote the show. They should not be walked on this machine at all. When no bare-name fallback finds them, they end as Missing, not Outside, and nothing is ever read from outside the folder. A relative entry whose file is absent, like "pics\gone.jpg", is also Missing.

I want an end-to-end test beside the table. It builds a .qmvzt whose [Files] section mixes the cases: two good backslash entries (one going through pics\beach with different capitals than Beach and dunes.png), one drive-letter absolute path, and one missing relative entry. BuildForeignProject should succeed. The refused list should be exactly the two "(not found)" lines, in the order they appear in the file. The loaded project should hold two slides in order. Their FileName values should be "sunset.JPG" and "DUNES.png", so the second follows the entry's spelling even though the bytes come from dunes.png. The working-folder copies should carry the right contents.

For the table I add the sunset.JPG fixture under shows/pics and keep the earlier cases unchanged. The other case rules, such as the fifo, the folder named folder.jpg, .txt refusal and the symlink, should behave as before.

The compiler's media-name table changes alongside this, around the "C:\pics\x.png" case. I still need to check that the compile-side path rules and the import rules agree on how "\" and drive letters are treated, and I should not assume they share code.